A client connection expects only request frames, yet today any well-formed sealed frame header makes the session allocate and read the whole body before the server can reject the frame's kind. An unexpected kind should be refused from its header alone, so an unwanted frame costs no body allocation or read.

Session::readFrame now reads the header through wire::readFrameHeader. It then rejects a body shorter than sealed_overhead, reads the full body via wire::readFrameBody, and only after that checks the sequence and the tag. The caller sees the frame kind only once the frame is fully read and opened. So a peer that sends the wrong kind still makes the server allocate and read up to the body length the header claims. The client loop wants to end the connection before that body is allocated. A check in the caller comes too late, and splitting readFrame in two would expose its internals. I'll add an optional expected kind to readFrame, defaulting to std::nullopt so existing callers keep today's behaviour.

The kind check goes right after the header read, so readFrameHeader's own errors still come first. A mismatch returns InvalidFrame, and it fires ahead of the AuthenticationFailed check for a short body. The doc comment needs to state this order. The client loop in the server then passes the rpc_request kind.

A test should send a header of another kind with no body bytes behind it. It should expect InvalidFrame, not EndOfStream, which proves nothing past the header was read. It should also check that the matching kind and the no-filter call behave as before.